Under ThreadSanitizer, the tests that run du or md5sum through QProcess leave the test process in a bad state. Every later cross-thread hand-off in the same run is then reported as a race. The tests need to keep running external tools and reading their output without spoiling the rest of the sanitized run.

Several tests start du or md5sum with QProcess, wait for it to finish, and parse its standard output. Qt starts children with a clone that shares the parent's memory. Under ThreadSanitizer, the child's calls before exec go through the sanitizer's hooks using the starting thread's bookkeeping, and that bookkeeping stays corrupted. So the false races show up in unrelated tests that run later. Keeping QProcess and skipping these tests under TSan would lose useful coverage. The one test that has to use QProcess, the one checking that starting tools never collects other children, gets its own TSan skip.

I'll add a helper to the test support header that takes argv as byte arrays and uses posix_spawnp with a CLOEXEC pipe dup'd onto stdout. It reads the pipe until EOF, retrying on EINTR, then waitpid's the child. It returns nullopt on an empty argv, a spawn failure, abnormal termination, or a nonzero exit. The callers switch to byte-array paths via QFile::encodeName and drop their QProcess includes. One difference is that du's exit code now counts, where before only its finishing was checked. Tests should still see du sizes and the md5sum hash match as before.